The signing test, which runs keygen, pack, sign and verify, fails on Windows. It asserts that the secret key file has no group or other permission bits, and Windows has no such bits to check. The suite should pass on Windows while still checking key privacy on other platforms.

The test creates a key with `keygen --out maker` and stats `maker.key`. It then expects `st_mode & 0077` to be zero, because a secret key must not be readable by others. On Windows the mode that stat reports is made up: the owner's bits are copied into the group and other positions. So the expectation fails even when the file is private, and the Windows access list is what really governs access. A key kept under the user's profile inherits that folder's access list. Checking an access list from here would need Windows-specific API work for little gain, so I'll skip only the mode-bit expectation under `!JUCE_WINDOWS` and add a comment explaining why.

The `::stat` call and its ASSERT stay on every platform, so the test still checks that the file exists. The refusal to overwrite an existing key (exit code 1) and the later steps are untouched. Some of the other Windows-porting changes in the suite follow the same pattern of guarding what the platform lacks.